The memory benchmark reports one resident-set figure per transcript byte. Now that big transcripts can be mapped instead of copied, that one number mixes two kinds of memory: what the model holds on its own, and file pages of the mapped transcript that the kernel shares with the page cache and can take back under pressure. The memory benchmark should report these two separately so the model's real cost is visible.

Today benchMemory takes heapInUse and residentBytes before and after loading the session. It prints memory-per-transcript-byte and rss-per-transcript-byte, each divided by keptBytes of the session, and each only when its "before" reading is not negative. residentBytes reads VmRSS from /proc. Once transcripts are mapped, VmRSS also counts file-backed pages, so the RSS figure rises with mapping even when the model itself uses no more. /proc/self/status already gives RssAnon and RssFile. The shared helper is being generalised into statusBytes(field), which residentBytes now calls with "VmRSS". I import statusBytes and read both fields around the load, the same way I read the RSS. A mincore or smaps walk could also do it, but that is heavier than reading status fields.

statusBytes returns -1 when the status file can't be opened or the field isn't there. So I guard on anonBefore being non-negative and then print both rss-anon-per-transcript-byte and rss-file-per-transcript-byte. I assume that when RssAnon is present, RssFile is present too. A short comment says which kind of page is which. The existing two figures stay as they are, so earlier results still compare. The big-page benchmark gets a matching split in its own figures.